Some source lines in the message-queue code run well past the width that the rest of the codebase keeps to. Examples are the parent-walking loop in forWindow, the "queue is full" warning in PostMessageA, the return expression in PeekMessageA and the no-wait warning in GetMessageA. These lines are awkward to read side by side and in review, and they do not match what the project's formatter would produce. The wanted outcome is that this file, like the test helpers and window code next to it, follows the common line-length and wrapping style. Behaviour must not change in any way.

The file behaves correctly today, but several statements overflow the column limit that the surrounding files are being brought to. The for loop in forWindow puts its initializer, condition and step on one long line. In PostMessageA an if statement and the fputs call that reports a full queue share a single line. In PeekMessageA the call to kv::win::take and its trailing TRUE/FALSE conditional are one line. In GetMessageA the fputs call that prints the "does not wait" warning runs past the limit. The other files in the same effort are reflowed in the same way: long calls are broken at argument boundaries, and single-line if/else bodies go onto their own lines. So the cause is formatting drift. No logic is at fault.

I want this to be a pure reflow of the kind a formatter produces. I am not renaming anything, restructuring the conditional in PeekMessageA, or hoisting the message strings into constants, even though each of those would also shorten the lines. Any of them would mix a semantic edit into what should be a layout-only change, and the result would diverge from what the formatter regenerates next time. The string literals stay exactly as they are, because their text is user-visible output on stderr. Breaking the fputs argument list after the literal keeps the text intact.

The one thing to be careful about is the unbraced if in PostMessageA. When its body moves to the next line, only the fputs call may belong to it. The assignment of q.reportedFull and the return of FALSE must stay unconditional, just as they are now. Beyond that, the existing tests already exercise the queue-full path, the filters and the GetMessageA no-wait path. They should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.